When the program is stopped and started again on the same port, the restart often can't get the port. The old connections are still in TIME-WAIT because the program closes them itself, so the restart warns that the port is taken and moves to another one. A restart should get its old port back at once, with no warning. A second program started while the first is still running must still be turned away.

The program closes each connection from its own side, which leaves the listening port's recent connections in TIME-WAIT. Today a quick restart on the same port fails to bind. The existing fallback then fires: it prints the "[warn] 端口 … 已被占用" message and picks a free port, so anyone who bookmarked the old port loses it. The fix is probably to set address reuse on the listening socket before bind, so a TIME-WAIT leftover doesn't block it. The option I want lets a port still in TIME-WAIT be bound again but still refuses a live listener. The alternative option, which lets several live sockets share the port, would defeat the in-use fallback that PortInUseFallsBackToAFreePort already relies on. The server's socket setup code needs that change. The test harness probably needs nothing new beyond what it already offers.

The test has to reproduce real TIME-WAIT, so I run a Server on port "0" and make a few requests to /api/ci/ping. Then I destroy it through a unique_ptr and start a new one on the same port. I check three things: it gets that port, its output has no "[warn]", and it answers requests. While that instance is still running, a third Server on the same port must print the in-use warning and end up on a different port. That pins down that reuse applies only to dead connections.